A headless run on the null device still does work whose only purpose is a picture nobody sees. It draws the casters of projected shadows into their raster and moves water waves. The engine should be able to tell whether its device shows what is drawn, so that such picture-only work can be skipped in headless runs. That keeps headless matches and benchmarks cheaper. Tests that inspect these effects must still be able to turn drawing back on.

The device interface in this header has draw calls and queries such as DrawMesh and RasterHasAlpha, plus a metrics pointer and a serial. Nothing tells a caller whether a picture will ever be seen. ProjectedShadow::SetCaster therefore draws its casters, and WaterAction::DoAction locks geometry and rewrites vertices, even under the null device.

I'll add a virtual ShowsPictures that defaults to true, so GL devices need no change. I'll also add a free RwDeviceShowsPictures that returns false when no engine is open. The null device overrides it with a public flag that is off by default, so picture tests can switch it on. I'm choosing a query over checking the device kind because tests need to flip it.

The shadow path must clear m_result so that no stale raster gets projected. Water must keep advancing m_time so that the waves stand where they should once pictures are shown again.

Tests should check that a headless shadow yields no result and that, with the flag on, drawing matches what it did before. The match digest should stay deterministic across runs.